After a table's schema changes, for example a column added with ALTER TABLE, a block read again with the same cached SELECT still reports the old column names and count. That drops the new columns. Reads should follow the current schema, and blocks read earlier should keep their own names.

Today LeEmBloco asks for comando.colunas() and nomesDasColunas() before the first step. SQLite only prepares a statement again for a schema change when it is stepped, so both values come from the stale preparation. Also, ComandosDiretos::nomesDasColunas caches names per sqlite3_stmt* and never rebuilds them, so the pointer stays the same and the old list keeps coming back. My plan is to read the column count and names after the first successful proximo(). If there are no rows, I read them after the loop, once the statement has run. If it failed, I return nullopt as before.

For the cache, I key validity on the database's own pointer for the first column name plus the column count. A new preparation probably gives a different pointer, and a different count catches most of the rest. I replace the shared_ptr with a new one rather than changing it in place, so an earlier block's list stays intact. The test should add a column to T and check for 7 names, with "extra" last, while the earlier block still reports 6.